The session-replay test only plays a recording back over the simulated device's USB pseudo-terminal. The application can also connect to the device over WiFi by IP address and TCP port, and the simulator serves that side too, but nothing checks that a replayed recording gives the same Basic Setup read-out when the window connects over WiFi. A replay that works on one transport and breaks on the other would go unnoticed. The test should play the same recording on both the USB and the WiFi side and expect the read-out to match what was recorded each time.

Today the fixture's ReadOut helper takes a port string. It opens a fresh TMainForm and clicks Button_Connection. Then it calls SelectComPort with that string, clicks Rectangle_Connect and waits up to 20000 ms for csConnected before it collects the Basic Setup values. The test records a live session from a TDevSimProcess over its PtyPath. It appends a junk line and an over-long RX line to the log, starts a second simulator with --replay, reads out over the replay's PtyPath and compares the two results. Last, it checks the notes for ", 2 record lines skipped". The WiFi connection path is never exercised against a replay.

What is missing is coverage, not a bug in this file. A replay that reaches the application through the TCP listener goes through a different connection path in the main form. Nothing tells me the two give the same read-out. The test should make that claim directly.

I'll change ReadOut to take the TDevSimProcess itself plus a wifi flag, instead of a string. One string can't carry both a pty path and a TCP port, and passing the device lets the helper pick PtyPath or TcpPort itself. I'm assuming TcpPort exists on the helper process class or gets added next to it; that still needs a look. For WiFi the helper clicks RadioButton_Connection_SelectWiFi and sets Edit_Connection_IP to 127.0.0.1. It sets Edit_Connection_Port to the device's TCP port, then clicks Rectangle_Connect like the USB branch. I drive the widgets by object name, as the test already does for the buttons, rather than adding a SelectWiFi-style method on the form. That keeps production code untouched and tests the real UI path. The object names have to match the form's widgets, which I should confirm. A QRadioButton include is needed for the findChild.

The recording stays on USB only. It is the reference, and recording over WiFi would test recording, not replay. Playback runs in a loop over false and true, with a fresh TDevSimProcess each time so one replay's state or consumed script can't leak into the next. SCOPED_TRACE labels each iteration "USB" or "WiFi" so a failure names its transport. The skipped-records check moves inside the loop, because each replay process parses the log on its own and should report the same count. The ASSERT_TRUE on Start now sits inside the loop and still aborts the whole test on failure, which is fine. I'll rename the test to say the read-out matches on either side.

Some edge cases matter. The replay simulator presumably listens on TCP as soon as it starts, and I rely on it serving the replay on that listener the same way it does on the pty. If it only replays on the serial side, this test will expose that, which is the point. The connect wait and the state.fds path are unchanged, so both iterations share the settings file in the temporary directory. That probably doesn't matter since each window reads out afresh, but it is worth keeping in mind if the second pass shows stale values.

The test should pin down three things: the WiFi read-out equals the recorded map exactly, just like the USB one, both replays report two skipped record lines, and the window reaches csConnected over TCP within the same timeout.